Several model classes (variables, styles, wide-string lists) each carry their own copy of the same file-loading and file-saving boilerplate: open the file, raise a file error on failure, stream the contents, and for saves commit atomically. The copies should collapse into one shared path. Error handling then stays consistent and future fixes land in one place.

Today TpgnVariables::LoadFromFile builds a QFile, opens it read-only, calls rtl::raiseFileError with "open" if that fails, and hands the file to LoadFromStream. SaveToFile uses a QSaveFile opened write-only, raises "create" on failure, calls SaveToStream, and raises "write" if commit fails. TpgnStyles and TpgnWideStrings repeat exactly this. The duplication is the problem. I will move it into a shared header providing pgnReadFile and pgnWriteFile. Each takes a file name and a callback that receives a QIODevice&. Each member then becomes a one-line lambda capturing this and forwarding to the existing stream method. A callback fits better than returning an open device, because the write path has to run the commit step after the stream work finishes, and the helper can own that ordering.

The helpers must keep the same error verbs and the QSaveFile commit semantics, so that a failed save still leaves the original file untouched. Once this is done, the QFile and QSaveFile includes can go from these files. TpgnWideStrings still needs QIODevice for its other stream code, so that include stays. SaveToFile there is const, and the lambda only calls the const SaveToStream, so capturing this works. Tests should check that a missing file raises the open error, and that saving and then reloading returns the same data.